The tool can only reach a PLC by address through the classic S7 protocol. That leaves out S7-1200/1500 CPUs whose data blocks are optimized and can only be read by name over S7CommPlus with TLS. A profile that sets `SPS-Proto..: S7CommPlus` should connect that way. Its certificate should be checked against the CA or certificate file given in `SPS-Cert...:`. With no such file, the fingerprint seen on first contact should be pinned beside the profile, and a changed certificate should be refused later. The trace should make clear which kind of check applied and whether pinning worked.

Today `connectPlc` takes the PLC client from the session and picks one of two paths by `familyOf(profile)`. A LOGO goes through `connectLogo`. Everything else goes through `connectS7`, which takes the platform as well. Both address the PLC the classic way. The profile now carries a `protocol`, and for S7CommPlus also an optional `certificateFile` and a `pinFile`, which `findTrustFiles` sets to the profile path plus ".Pin". Nothing on the connection side reads these yet, so an S7CommPlus profile would still fall into one of the address-based paths.

I want the protocol check to come first in `connectPlc`, ahead of the family choice. Rack, slot and TSAPs play no part here. The new path builds a `PlcTarget` with the address and connection settings, plus either the certificate file or the pinned fingerprint read from the pin file. It traces which check applies: the certificate file named in the profile, the pin file, or the fact that nothing is pinned yet. It then connects through the existing `checkConnection`, so failures are reported the same way as for S7. Comparing the certificate against the pin or the file belongs in the client, since it sees the handshake. I should look there to confirm a mismatch really ends in a failed connect. After a successful connect I trace the SHA-256 fingerprint the client reports. The first time, with no certificate file and an empty pin, I write that fingerprint into the pin file.

There are several edge cases. A missing pin file or an empty first line both count as "nothing pinned". I keep only the first line and strip trailing carriage returns and spaces, so a pin file edited on Windows still matches. Two runs could meet the same CPU for the first time together. For that I open the pin file with `openExclusiveForWriting`, waiting up to `pinLockWaitMs` (2000 ms). If the open fails or the flush fails, the run still counts as connected. It only traces that the certificate was not pinned because the file cannot be written, since the values can still be read. A failed connect returns false before anything is pinned.

Other pieces have to exist alongside this. `PlcTarget` needs `certificateFile` and `pinnedFingerprint`, and `PlcClient` needs `certificateFingerprint`. `Platform` probably needs `openExclusiveForWriting` with a wait; I should check whether it already exists. The profile reader has to parse the two new setting lines and call `findTrustFiles`. Here I need `<istream>` for `std::getline`.

Tests with a fake client should cover the following:
- The three trace variants before connecting.
- The fingerprint line after connecting.
- The pin file created with the fingerprint on first use, and left alone when a pin already exists.
- A CRLF pin being passed to the client without the trailing characters.
- A profile with a certificate file never touching the pin file.
- An unwritable pin file still giving a connected run with the "not pinned" trace.
- A refused connection leaving no pin file behind.